The wipe-disk test code has several copies of the same routine for collecting erase-history rows with the header rows left out. One copy is a free function in this test file, another is a static member in a second test, and the shared helper's history check walks the rows a third way. Any future change to the filter has to be made in each copy. The tests should share a single definition.

In this file, a file-local `historyRows()` goes through every record from `DoDataBase::returnDoDataBase()->getAllData()` and skips rows whose "Items" value is the literal "Items", which are the header rows. `RunFixture` uses it to record `before` and to slice off `newRows()`. The real-run test holds an identical static copy inside `RealRun`. The `wipetest::historyHolds` helper repeats the same nested loop with its own matching condition. All three have to agree on what a header row is, and today nothing keeps them in step.

I'll put one inline `historyRows()` in the `wipetest` namespace in the shared test header, next to `FakeFill`, and delete both local copies. The call sites here and in `RealRun` then use the namespace-qualified name. `historyHolds` is rebuilt on top of the shared helper with `std::any_of`, which needs `<algorithm>`. Because it now skips header rows before matching, it will no longer match a header row, which only matters if someone asks for items "Items". This change adds no new tests. The existing fixtures should report the same `newRows()` counts as before.